The report preview's sheet view is tied directly to Poppler for showing opened PDF files, so the preview cannot be built or run without it. The preview should work without Poppler, and offer "打开" only when a PDF can actually be shown.

Today SheetView keeps a std::unique_ptr<Poppler::Document> and calls Poppler for everything. It sets the antialiasing render hints in setPdf. It reads numPages() for count(). pageInches() divides pageSizeF() by 72 and falls back to 8.27 × 11.69 when a page is missing. paintEvent calls renderToImage at pixelsPerInch() times devicePixelRatioF(). The header forward-declares Poppler::Document, and the .cpp includes poppler-qt6.h. I could wrap these calls in #ifdefs inside SheetView. That would spread build conditions through the painting code.

Instead I'll give the view a small page source that only answers three questions: how many pages, how big a page is in inches, and what a page looks like at a given dpi. The header includes that source instead of forward-declaring Poppler. The render hints and the missing-page fallback size move into the Poppler-backed source. The view still applies the device pixel ratio to the returned image. setPdf still clears sheets_ and relayouts. The preview window drops its Poppler include and hides "打开" when no PDF can be shown. A test with a fake source should pin down count(), pageInches() and the clearing of sheets.